Designing a circuit filter evaluates the rational response H(iw) one bin at a time in a scalar loop over bins 1..N/2-1. This is slow for large designs, while the rest of the spectral work already runs through the per-processor vectorized kernels. The per-bin evaluation should move onto that vectorized path. Every build must still give bit-identical results to the current scalar computation, so designs do not change between machines.

Right now designCircuit calls circuitResponse for each bin k with w = dStep k and scales the result by 0.0004. It writes S[k] and the conjugate mirror S[N-k]. The division is probably Smith's method, which branches on whether |dr| >= |di|, and that branch is what stops the compiler from vectorizing the loop. My plan is to add a kernel entry next to splitInverse64 in TSpectralKernels. It will write real and imaginary parts into separate arrays, which are probably the design's work area m_pDesignRe and m_pDesignIm. The existing loop will then only copy each bin and its mirror into the spectrum.

I could write a dedicated SIMD version with masks, but I'd rather keep the single-body pattern the other kernels use. I'll phrase Smith's two cases as one formula. When the real part dominates, (p, q) = (dr, di), otherwise (di, dr), with the numerator swapped the same way and the sign of the imaginary part flipped in the second case. Each lane then does exactly the operations its own branch would, so the results stay exact. The scaling by dFactor has to come after the Smith terms, in the same order as before.

The test needs coefficients where both branches occur across the 1023 bins. It should require the baseline and fast builds to be exactly equal, and check a few bins, including 1 and 1023, exactly against CTestFilter::evaluateResponse times 0.0004.